The unit-price editor (frmSub3) has no way to set labour rates or the material-cost settings that a price is built from. Its menu offers only export, import and end-of-edit. The exported price list carries the price alone, so a price's composition cannot go out and come back through a CSV file. We want a menu entry for setting labour rates and material costs. The price list should also carry each item's composition, so that prices built from it round-trip through export and import.

At present the editor's context menu holds "単価表の書出し...", "単価表の読込み...", a separator and "編集終了". Each exported price-list row ends at the unit price, for example "…,m,1450\r\n". I am adding a labour-rate and material-cost settings entry, "労務単価・材料費等の設定...", placed after the two file actions and before the separator. The editor test compares the full list of captions, so it must list the new entry in that position.

The export format gains three trailing columns after the price to hold the composition. Rows with no composition export as "…,1450,,,". The import test edits exported text by exact string replacement, so its search strings must include the three empty fields, or the replacements silently do nothing and the test no longer checks a price or unit change. The appended row with ten fields, which ends at the price, stays as it is. It still has to import, so the reader should probably accept rows without the new columns and treat them as having no composition. That should be checked when I touch the reader.

Elsewhere, the new data probably lives in tables in the price-master database, named 労務単価 and 材料費等設定. The server migration test then counts 17 tables instead of 14 and must read those two from the price master. In the import preview, a change of composition alone should count as a price change, since the composition is what the price is made of. Tests should pin down the menu order, the round-trip of rows with empty composition fields, and the migration table count.